In the subdivision editor, several checks the engine's check set provides are never triggered. The actual-number hook ignores its row and does nothing. So a position whose actual count differs from what the name list gives is neither reported nor, when the automatic count is on, put back. The period, additional-tariff, rate and season hooks only sync the context and skip their checks. I want these moments to run their checks. An automatic count should be written like any user edit so its follow-up checks run. A count typed over a position should be corrected or reported, depending on the mode.

Today TTestChecks::positionFact discards row and recalc. positionPeriodsAndTariff, nameListTariffAndRate and seasonPeriods ignore their arguments and only call sync(); seasonPeriods also calls endPass. The engine behind fTest now offers checkFact, testDopTariff, testStavkaADV1, testPositionPeriods and testSezonPeriods, so the adapter only has to route each moment to them. positionPeriodsAndTariff carries the OT and navigation flags that are the same for every row, so I run testPositionPeriods once when row is 1 and testDopTariff for every row. seasonPeriods passes only the card's first season and period, so the second pair goes in as false. The order is ot-first, unlike the hook's nav-first arguments.

checkFact builds an index of position keys and workers and caches it, so I have to decide when it goes stale. I could rebuild it on every call, but that would make a full pass quadratic. I would rather invalidate it whenever the tables may have changed. To that end sync gains a dataMayHaveChanged flag, true by default. rowRemoving, rowsMoved and clear invalidate explicitly. positionFact calls sync(false) because it only reads.

Writing the count is the subtle part. If checkFact wrote the cell directly, the editor's follow-ups for a changed count would not run. So attach installs a fact writer that goes through fEditor->setCell with PosCol::Fact. That edit re-enters the editor and reaches sync() with the default flag. Because the engine is already writing (writingFact()), sync must not throw away the index checkFact is in the middle of using. Hence the guard is !fTest.writingFact(). That edit only touches the Fact column, which the index never reads, so skipping invalidation there is sound.

A test should open a list with the automatic count on and see the computed count in row 1. It should overwrite that count with a different value and see it restored with no actual-number error. Then, with the automatic count off, the same overwrite should stay and produce the mismatch message naming the typed count and the name-list count. The row-by-row fixture that mirrors the full check also needs the new calls in its order, with the index invalidated before the checkFact loop.